When a microphone is recorded along with the pictures, the disk-space check before and during recording still counts only the picture size per frame. It therefore promises more frames than actually fit, and a recording with sound can run out of disk. The estimate should also count the sound that goes with each frame at the chosen frame rate. The picture-only estimate should stay as it is when no microphone is used.

Today ClipView computes m_framesThatFit as m_freeSpace() divided by kFrameKilobytes. It does this both when the capture window is created and in OnVdoCompressBegin. That divisor is the picture alone. Sound comes at a fixed byte rate per second and is split across the frames of that second, so a frame's share is video::kSoundBytesPerSecond divided by the CaptureFrameRate setting, rounded up to whole kilobytes. I'll put this in one frame_kilobytes() accessor and use it at both places. The sound share is added only when the capture window exists and its soundDevice() is non-empty. The rate is clamped to at least 1 so a zero or bad setting can't divide by zero. Exposing the accessor also lets the test read it directly instead of guessing.

The existing ClipView tests should keep their picture-only numbers. So the shared setup sets the microphone override to "none", and a new test switches to "test" only while it builds the view, then restores "none". That test sets the rate to 3 and checks that frame_kilobytes() equals kFrameKilobytes plus 32: 48000 two-byte samples a second, a third per frame, is 31.25 KB, which rounds up to 32. It then gives a free space of 100 frames plus a little, starts recording, and checks that frames_that_fit() is exactly 100, so the sound share is really used in the division. Finally it stops the capture cleanly.